Checking a whole value against a field, whether a number field or a picture field, calls admit_character once for every character. Each call works out again which admission rule applies to the field's type, even though the field never changes during the loop. For long values and for bulk validation that repeated lookup is wasted work. I want that lookup done once per value. The verdicts, refusal messages and the position each character is checked at must stay exactly as they are today.

Today number_text and picture_text both loop over the value and call admit_character(definition, text, position, ch) for each character. I read admit_character as a dispatcher that works out the rule for definition.field_type on every call. The field type stays fixed for the whole loop, so that lookup can happen once before the loop. The per-type rules appear to sit behind rules_of(field_type) in field_type_rules, and each entry exposes an admit member with the same signature. I'll add a small helper, admission_of(definition), that returns rules_of(definition.field_type).admit. Each loop fetches it once and calls it in place of admit_character. I'd rather keep that lookup in one named helper than write rules_of(...).admit inline at both sites, so the two loops can't drift apart. A generic caching wrapper is more than this needs.

This is only correct if admit_character does nothing beyond dispatching to rules_of(...).admit. If it does any shared pre-checks first, such as a bounds check on position or a special case for blanks, calling the rule directly would skip them. I still need to read admit_character and confirm it is a pure forwarder. I also need to check that rules_of returns something that lives long enough, so that holding the admit member through the loop is sound.

Nothing else in the loops changes. The point index is still skipped in number_text, blank positions still continue in picture_text, and positions are still 1-based. Tests should compare verdicts and messages, character by character, against the current behavior for each field type, including a refusal on the first and last characters and numbers with and without a point.